Destroying a scroll area that has a ContentWidthKeeper attached can crash or misbehave. The keeper's event filter still gets events while the area is being torn down, and each time it asks the area for its viewport. The filter should keep handling these late events without touching the half-destroyed area, unless a size actually changed.

Today eventFilter begins by calling area->viewport() on every event so it can compare watched with the viewport. The keeper is a child of the area and filters the viewport and the viewport's direct children. During the area's destruction, child removal and similar events still reach the filter, and by then the area is partly destroyed. So calling an accessor like viewport() on it is not reliable. The fix is to capture the viewport once in the constructor, when the area is fully built, and keep it in a const member view. The filter, the constructor and apply() then use that pointer instead of asking the area again. The viewport of a QAbstractScrollArea can be replaced with setViewport, so a cached pointer could go stale. That probably needs a look, though the keeper already installed its filter on the original viewport only.

apply() still reads area->width() and area->isVisible(). It only runs on size changes, so I'll note that in a comment on eventFilter rather than guard it further. A test should destroy a scroll area that has a keeper and visible children, and check that nothing crashes. It should also check that resizing a child still updates the minimum width.